Concurrent declaration runs that share one scratch directory can mix up each other's invoice data when some of them reach that directory through a symbolic link. The runs should wait for each other whatever name they use for the directory, so that every declaration holds only its own database's invoices. The concurrency test should prove this with linked and direct names mixed.

Today CWorkDirectoryLock names its mutex after an FNV-1a hash of the full path from GetFullPathName, with ASCII letters folded. That covers case spellings, but a link to the same directory gives a different path, so a different hash and a different mutex. Two processes then both think they hold the lock while they write the same scratch files. The fix is to name the mutex after the directory's identity, its volume and its index there, which a link cannot change. Resolving links into a canonical path would be the alternative the current code suggests, but identity is one answer for every kind of alias. Getting that identity probably means opening the directory as a handle, and that handle has to close through CloseHandle next to the mutexes. So NamedMutex derives from KernelObject, and the mutex calls check the handle's kind before using it.

The test ConcurrentCallsInOneDirectoryKeepTheirOwnData keeps its four delayed runs. It makes "decl-link" point at "decl", and the odd-numbered runs write their output through the link. Each run must still find only its own comma text in its output.